Tabbing through the main window's pages is broken for keyboard users. On some pages the focus lands on a panel that only holds other controls, such as the help line or a block of text, and nothing on screen shows where the focus is. On the clone page, Tab skips the partition's size box entirely, so a keyboard user cannot change the size of the cloned partition. Every Tab stop on every page should be a control that visibly draws its focus, and the clone page's size box must be reachable with Tab.

The main window test file already builds the frame and visits each category and page button for screenshots, but nothing checks keyboard navigation. Container panels, the gradient panels behind the help line and the text pages, can apparently take focus. That makes them Tab stops that draw no focus cue. On the clone page, the size control inside each partition row is probably wrapped in a container that Tab navigation does not descend into, or that takes the stop itself, so the text box inside never gets focus. Before changing anything I need to confirm exactly why: whether the panels accept focus outright, or whether a wrapper is treated as a single stop.

The fix belongs in the widgets. The gradient panel should stop accepting focus itself while still passing focus on to its children, and the size control should let Tab reach its text box. I also have to check that the page-area container is never a stop. I am not going to add special Tab handling to each page. The defect sits in two shared widgets, and fixing it there covers every page that uses them. For the test to inspect the clone page, PanelClone needs to expose its rows, and PanelClonePartition needs to expose its size control. The size control also needs a way to reach its inner text box. These are small accessors and may already exist.

The test runs pages 1 through 9 with setActivePanel. It starts the focus on the drive-info button and calls Navigate forward repeatedly, recording each focused window. It stops when a window comes round a second time, when the focus is null (it went into a window the toolkit keeps to itself), or after 60 steps, so it cannot loop forever. Each page must produce more than three stops. None of them may be a GradientPanel, and none may carry kPageAreaId. Before page 7, the test makes the demo's /dev/veldrin/sda the active device, because its NTFS volume is resizable and its row should show a size control. Then every shown size control's text box must appear among the stops.

There are edge cases. If the row's size control is hidden, the assertion that some size box exists fails loudly and does not pass with nothing to check, which is what I want. Settle delays are needed after page switches and after each Navigate, because focus changes arrive through the event loop. A comparison against GetId catches the page area even if it is not a gradient panel. The test is skipped without a main display through NEEDS_MAIN_DISPLAY, like its neighbours.

What the test pins down is the outcome a user sees. Every stop draws its focus, the cycle is long enough to mean Tab is working, and the clone size box is reachable. It does not fix the exact order of stops, so a future layout change does not break it needlessly.